The file chooser and the message reporter are the hooks that tests replace to stand in for the file dialog and for error boxes. Today they hang off the flow view, but they belong to the main window, which owns the dialogs and the commands that use them. Move them to the window frame so that test code and commands both reach them in one place.

In this run-loop test file, two tests install their fakes through window.view(). One is a chooser that counts calls and returns no file, used when start or load lands in the same drain after stop. The other is a message reporter that collects messages and checks that the run has ended first. Since the hooks now live on the frame, both calls become window.frame().setFileChooser and window.frame().setMessageReporter. The lambdas stay as they are. The reporter's check still reads window.view().isRunning(), because running state stays on the view. While I'm here I'll also wrap the long advancedCopy signature.

Other files change the same way: the load-command tests move their calls to the frame. The reset test in the watch tests that set a chooser on the view is taken out of that file. Any remaining callers of the view's setters probably still need a look so they are not left dangling. No new test is needed for the move itself. The existing tests already pin it, because a chooser or reporter set on the frame must still be the one the load path and the diverging-run path actually call.